When a command line contains an argument the tool does not understand, it prints the "bad argument" message and the usage text, then exits with a failure code. That output never reaches the log file, even when the user named one with /log earlier on the same command line. Anyone running the tool unattended, from a script or scheduled job, sees only a failed exit and an empty or missing log, with no clue why. The complaint about the bad argument, and the usage text after it, should go into the requested log whenever the log option came before the offending argument.

Right now `Parse` returns an empty optional on any failure and reports the offending text through an out-parameter `bad`. `RunRequest` checks for that empty result, prints `CmdBadArgument` and `CmdUsage`, and returns `kFailed`. It only calls `out.OpenLog` after that check. So on the error path the log path that was already parsed is thrown away along with the rest of the request, and the error output goes only to the console.

My fix is for `Parse` to always return a `Request`, with an optional `bad` field that holds the first argument it could not understand. Whatever it filled in before giving up stays in the request, including `log`. `RunRequest` then opens the log first whenever `log` is set, and checks `bad` after. I prefer this to keeping the optional and just opening the log on failure, because the log path lives in the request the optional discards. Passing the log back through another out-parameter would be clumsy, and an ordinary field keeps a single return value. The cost is that callers must now check `bad` before dispatching. `RunRequest` is the only caller I know of, but other callers of `Parse` still need a look.

Some edge cases. Parsing stops at the first bad argument, so a /log that comes after it is never read, and in that case nothing is logged. That fits the rule I want: the log is used only when it came before the bad argument. If /log itself is the failing argument, for example given twice or missing its value, `r.log.emplace()` may already have run, leaving an empty or partial path. I should check how `value` behaves there and whether `OpenLog` copes with an empty path. The option-fit check runs after the whole command line has been parsed, so a misplaced option such as /vb5 on clean still leaves `log` set, and that complaint gets logged too. The no-command case works the same way.

Tests should cover these cases. With "/log file" followed by an unknown switch, the log should contain both the bad-argument message and the usage text, and the exit code should be `kFailed`. With the unknown switch before /log, no log should be opened. With an option that does not fit its command, the complaint should be logged. A valid request should still dispatch exactly as before.